The slip printing code uses a C++20 construct, `using enum`, that not every compiler we build with accepts. It should build on those compilers too, with the slips drawn exactly as they are today.

Printing also needs attention. When the printer fails, the user sees a bare low-level error that says nothing useful. They should see a plain message telling them the print failed and to check the printer.

We also want tests that prove two things: the preview shows every page the printer would print, and printing a chosen page range prints only those pages.

In `TSlipDocument::PaintBand`, the body opens with `using enum TSlipLayout::TBandRow;`. That lets it write `NumberRow`, `AnswerRow`, `KeyRow`, `MarkRow`, `EarnedRow` and `BandRows` bare. It uses them in the static `Labels` table, in every `layout_.Cell(...)` call, and in the loop that draws the horizontal rules between rows. `using enum` is a C++20 language feature, and compiler support for it arrived later than for much of C++20. So the declaration is probably what stops the paper code from building on the older toolchain we still need. Nothing else in this function depends on C++20 in that way.

The fix is to drop the declaration and qualify each name with `TSlipLayout::`. The enumerators are already reachable that way as class members: `TBandRow` is used as an unscoped enum nested in `TSlipLayout`, and the existing code already writes `TSlipLayout::RowHeight` next to these names. No new alias is needed. I could add a local `using` for each enumerator, but five or six of them would be noisier than qualifying in place. A namespace-level alias would also leak into the rest of the file. Qualifying keeps the meaning obvious at every call site.

The change is purely textual. Every `Cell` call keeps the same slot, part, band, row and column arguments. The `Labels` array keeps its size `TSlipLayout::BandRows` and its five pairs, in the same order. The rule loop still runs from row 1 while `row < TSlipLayout::BandRows`. The longer names push several calls past the line width, so I rewrap them, but the argument order does not change. The drawn output must stay pixel-identical.

Some other parts come along with this. The printing path in the paper dialog calls `PrintDocument` straight from `runCommand`, so any `EPelloranError` the printer raises reaches the user as an unhelpful low-level message. I'll wrap that call so the print and preview paths both turn a printer failure into a plain localised message. The message belongs in `TAnalysisText` as a new last entry, with its Japanese text added to the entries table. `TAnalysisTexts::Count` must then be computed from the new last enumerator, or the count check on the entries will fail. In `TPaperCanvas::Shape`, the `std::move` into `shaped_.insert` probably gains nothing, because the insert probably takes the value by const reference. I'll pass the value plainly, which still needs a check against the Qt version we build with.

There are a few edge cases. `Cell` is called with column `-1` for the label column when `topLeft` is computed, and that must still land on `NumberRow`. `bottomRight` must still use `EarnedRow` with `count - 1`, because it sets both the header fill width and the outer frame. A band with a single question still has to draw correctly. The error wrapper should catch only `EPelloranError`, so other failures are not relabelled as printer trouble.

For tests, the rendering itself is covered by the existing slip tests, and compiling cleanly is the real check for the `PaintBand` part. I'll add a dialog test with twelve students, which makes three pages of five slips. It opens the preview, reads the `QPrintPreviewWidget` page count, expects 3 and expects no errors reported. A second test prints a two-page slip document to PDF with the print range set to page 2 only. It checks that the file is a PDF and holds exactly one `/Count 1`, which shows the range is honoured.